The program's windows are not grouped by the desktop with its menu entry and icon. The toolkit's own texts also do not appear in the user's language, and message boxes are not proper native ones. The application entry point should set up the window system with the program's real command line and a desktop-facing identity. That way the program looks and behaves like a proper desktop application.

Today AfxWinMain takes only the app object. It runs InitInstance, then the message loop when InitInstance returned true, then ExitInstance, whose result becomes the exit code. It has no command line to give the window system, and nothing tells the desktop which menu entry the windows belong to. I want AfxWinMain to take argc and argv and start the window system itself. It should also install the toolkit's translations and make message boxes real, before InitInstance runs. A new m_pszAppID member on CWinApp, null by default, carries the desktop name. CVerdaneApp sets it in its constructor to match its desktop file. I keep this as a plain data member rather than another virtual, to match m_pMainWnd.

Because the window system now lives inside AfxWinMain, callers stop using Qt types. So InstanceGuard takes a std::string, and its state moves behind a private struct. Its tests follow with std::string names. QtTranslations loses Installed(), which nobody probably needs once setup happens in one place. main still needs to pass argc and argv through. A test should pin down that a null m_pszAppID is tolerated, and that the exit code still comes from ExitInstance.